Several engine test files each carry their own small helpers. Each has its own way to list a lookup queue's entries, and some write a data file by hand by creating folders and opening a stream inline. The auto-scan test also repeats the same long expected ping order in several data rows. These copies drift apart: one returns a string vector, another takes the engine and a queue kind. I want the auto-scan tests to use the shared engine-test helpers, and I want their data rows written without the repetition. What each test checks must not change.

The auto-scan test file has a file-local `Entries` that takes the engine and a `qv::QueueKind`, looks up the queue, and returns its names as a QStringList. The lookup-engine test defines another `Entries` over a `LookupQueue` that returns a `std::vector<std::string>`. The whois-refresh test in the auto-scan file writes the `before` answer file for beta.com by hand. It gets the path from `qv::AnswerFilePath`, calls `create_directories` on the parent, and then writes through an `ofstream` in binary mode. That is the only reason the file includes `<filesystem>` and `<fstream>`.

The shared fixture is gaining a `WriteFile(path, text)` and an `Entries(const qv::LookupQueue&)` that returns a QStringList. The fixture header declares both, so the local copies here can go. I choose the queue-based signature over the engine-plus-kind one because the lookup-engine test checks a bare `LookupQueue` that is not owned by any engine. A version that needs an engine could not serve it. The call sites here become `Entries(engine_->Queue(kind))`. That is a little longer, but there is one helper instead of two. It returns QStringList rather than a vector because these tests compare against QStringList data columns, and QCOMPARE gives readable output for it.

Once `WriteFile` exists, the hand-written file block becomes a single call, so `<filesystem>` and `<fstream>` are no longer needed here and their includes go away. I still dereference the optional that `AnswerFilePath` returns, exactly as before. If it were empty that would be a bug in the test setup either way. `WriteFile` makes the parent folders and writes in binary mode, which is what the inline code did. So the bytes on disk stay identical, including any CR/LF in `before`. That matters, because the whois-refresh rows depend on how the answer error index reads that file.

In `queuesDueNames_data`, the ping order delta.com, gamma.com, alpha.com appears in three rows: "all four", "ping only", and "interval 0 is the smallest, not always". I pull it into a local `pinged` list next to `none` and `alpha`. That lets several rows fit on one line. The reversed-list row keeps its own alpha, gamma, delta order, because that order is the point of that row. The http column for "all four" stays gamma.com then alpha.com. No row name, no flag string, and no interval changes, so the data rows and their expectations stay the same.

The remaining file-local helper, `Age`, is specific to auto-scan and stays here. Other files change along with this one. The lookup-engine test drops its vector-based `Entries` and now compares against QStringList. `EngineTest` now declares `init` and `cleanup` as protected slots, so derived classes no longer need their own wrappers around `Reset` and `Close`. This class derives from QObject directly and does not use `EngineTest`, so that part does not affect it. I should build once to check that no name clashes between the shared `Entries` in the `enginetest` namespace and anything left in this file's anonymous namespace.

For verification, no new test is needed. The existing data-driven cases are the check: `queuesDueNames` with each settings string and interval, and the whois-refresh rows. They should pass unchanged. If one fails, the fault is in the shared helpers, for example a different queue order or a change in file bytes, and not in the engine.